The structure-aware fuzzer mutator keeps its own hand-written list of AST node type names, separate from the decoder, plus a hard-coded count marking where those names end in its text table. When the decoder gains, loses or renames a node type, the mutator silently falls out of step. It never proposes the new type, or it keeps proposing a dead one. If someone forgets to update the count, the "change node type" mutation draws from the wrong strings. The mutator's set of node types should always match exactly what the decoder distinguishes, with nothing to keep in sync by hand.

Right now kTexts begins with 53 node type strings, from "SourceUnit" to "UserDefinedValueTypeDefinition". After a comment marking the boundary come the kinds, type identifiers, operators and other names. kNodeTypeCount is a separate constant set to 53. The nodeType-rewriting mutation picks from kTexts[pick(kNodeTypeCount)]. The generic text pick in the default branch draws from the whole of kTexts. So the node type list lives in two places, the decoder and this table, and the boundary lives in a third place, the count. Nothing ties the three together, and nothing fails loudly when they drift. A wrong count just means some kinds or operators get written into nodeType, or some real node types never get written there.

The decoder should be the single source of truth. I plan to have frontend/ast.h expose an X-macro, QUARN_AST_NODE_TYPES, that expands a callback once per node type name. I then build kNodeTypes here by stringizing each name, with a local macro that I undef right after use. That header is one of the other files in this change. I need to check that the list it carries matches the names the decoder actually dispatches on, and that each entry is a bare identifier that # can stringize. I prefer this to copying the list into a shared array of strings or adding a static_assert against some count. An assert still needs someone to edit two lists, while the macro gives one list that generates both sides.

Once the node types move out of kTexts, that table holds only the other texts and kNodeTypeCount goes away. The nodeType mutation then picks from std::size(kNodeTypes). The generic text pick should still be able to return a node type, since a string field somewhere else getting a node type name is a useful mutation. So it draws one index over the combined size of both arrays and splits it at std::size(kNodeTypes). That keeps every string equally likely, as before. It does not pick an array first, which would skew the weights. The index check is strict less-than, so the last node type and the first other text both stay reachable. I wrap the default case in braces because it now declares a local.

One edge case: if the macro ever expanded to nothing, kNodeTypes would be an empty array and fail to compile. That is acceptable, because the decoder always has node types. Including the frontend header pulls the fuzzer's mutator build target onto the frontend's include path. That needs a look in the build files, though probably only the header is needed, not a link dependency.

A test should check that every string in kNodeTypes is accepted by the decoder as a distinct node type, and that the count matches the decoder's set. It should also check that the combined pick can return both the last node type and the first of the other texts. That guards the boundary arithmetic.